On high-DPI or scaled screens, the canvas tool cursors are wrong. The pen, the arrows and the other tool cursors come out at the wrong size, or blurry, and their click point is off. The pen should draw where its tip is, and the north arrow should point where its tip is. Every cursor should keep its apparent size on a scaled screen, drawn sharply at that scale, and keep its click spot on the same part of the picture. This includes fractional scales such as 1.5.

Right now Cursors::load() renders each SVG from :/cursors/ at a fixed QSize(32, 32) and builds the QCursor from the picture's hot spot as written. The window system reads the hot spot in the pixmap's own pixels. So on a screen with a device pixel ratio above 1, the cursor is either scaled up from a 32-pixel image or left small. Also, the hot spot no longer lands on the tip once the pixmap holds more pixels than 32.

I'll have load take a device pixel ratio and fall back to qApp->devicePixelRatio() when the value given isn't positive. Each picture then goes through renderPicture at 32×32 with that ratio, so the real pixmap is about 32·ratio on a side. The hot spot gets scaled by the same ratio and rounded. I'll clamp it to width−1 and height−1 so that rounding at odd ratios can't push it outside the pixmap. Letting the caller pass the ratio also lets a test try 1.5 and 2 without a scaled screen. renderPicture probably needs a ratio parameter too, so I'll check how it sizes its output and whether Icons.h needs updating.

The test should cover ratios 1, 2 and 1.5. For every slot from kFirstSlot to kLastSlot, the pixmap should be qRound(32·ratio) square. The pen's hot spot (slot 2, tip at 2,30) and the north arrow's (slot 6, tip at 16,2) should scale with the ratio. Last, the pen pixmap should have more non-transparent pixels than its side length, which catches a correctly sized but empty render.